Saving a server-only event currently accepts a symbolic link in place of the downloaded holding file and keeps it as the copy. A FIFO there may also be waited on. Such an event should be refused and nothing created, because only the user's own regular file counts.

Today storeEvent decides whether a holding file exists with QFileInfo(holdingFile).isFile(). That check follows links, so a link to some regular file outside passes and the event is stored around it. The check also happens before the open, so what is opened afterwards need not be what was checked. The fetched branch for kind 0 events relies on the same check. I want one test made on the opened file itself: a regular file owned by this user, not a link and not a FIFO. Both the server-only path and the fetched path should use that single result.

In savesServerOnlyEvents I plant both cases at the holding path for a server-only event. One is a symlink to an outside file, the other a mkfifo. For each, saveEvent must return 99 and no event folder may appear. Afterwards the outside file must still hold its original bytes.